The folder upload test fixture has grown a helper or stored field for every small need: a per-path count of file records, a target-to-path map, separate "all dispatches" and "dispatches of one file" queries, a logout helper, and a helper that fakes a folder from an earlier session. Tests are harder to read and each has to check duplicate storage itself. I want a smaller fixture where a file stored twice under one path fails on its own, one dispatch query that can filter by file name, and resume-file waits that can expect the same section more than once.

Today `RemoteTree` carries `files`, a `fileRecords` count, `folders`, `pathOfTarget` and `targetOf`. `Remote` fills `pathOfTarget` for every folder, the root included, and bumps `fileRecords` for each stored file, and `ExpectSameTree` then loops over the counts to check each is 1. I'd rather have `Remote` catch a duplicate where it sees it: emplace into `files` and `EXPECT_TRUE` on the result, naming the path as stored twice. That removes `fileRecords` and the loop. I'll drop `pathOfTarget` too, but any test that still reads it needs a look. On a duplicate, the first SHA-1 stays in the map, and the failure has already been reported.

`Dispatches` and `DispatchesOf` become one `Dispatches` whose file name defaults to empty, and empty means every dispatch. The small `Body` helper can fold into it. `RememberFolder` hides an important step, a restart that writes and rereads the store, so I'll write it out in the one test that needs it, with the restart made explicit. I'll drop `Logout`, though its callers need checking. Several tests upload a folder into the account's own folder, so an `UploadFolder(strFolder, bStart = true)` helper saves passing the target and ISP type each time. It probably uses `LoginManager::GetTarget()`.

`WaitForResumeFile` currently takes a `std::set`, which merges repeated sections in the expectation. A resume file could hold the same section twice, and the test should be able to say exactly how many times, so it takes a `std::multiset`. Its callers need updating. Tests should pin that a path stored twice fails `Remote`, and that an unfiltered `Dispatches` still returns every request in the order it was sent.